The installer's command-line entry point needs to know where a download's partial file lives, so that it can report progress from that file's size on disk. Today it finds that out through the curl download task itself, so the CLI depends on transfer internals. It should get the partial file's location from whatever owns partial-file handling, without reaching into the download task.

In main, a size probe reads the partial file for the installer's archiveURL with std::filesystem::file_size. It returns nullopt on error. It locates that file through kit::CurlDownloadTask::partialFileFor, so it has to include CurlDownloadTask.h just for that one static. I'm moving partial-file handling out of CurlDownloadTask into its own PartialDownload component. The task then keeps only the transfer mechanics, and the static partialFileFor goes away from its header. Every caller has to follow: this CLI, the resume check in CurlHttpClient, and the download tests. All of them now use PartialDownload::fileFor.

I won't keep a forwarding static on the task. That would leave the CLI still depending on the curl task. Here I swap the include and the call, and the probe's logic stays the same, including returning nullopt when the file isn't there yet. A test should pin down that fileFor gives the same path that the task writes to and that resume compares against. Otherwise progress reading and resume validation could drift apart.